The non-GUI test file for Calbrin has grown checks that repeat what other tests already pin down, or that pin incidental detail. The settings-defaults test asserts every default command format string, such as the level and gain formats and the gain reset command. A separate layout test walks through each tool mode cell by cell. When a caption or a format default changes, several tests fail at once for one reason. Please trim this file so each behaviour is asserted in one place, and the settings test only checks what it is about.

Right now the file includes calbrin/Layout.h only for the CalbrinLayout test, EachModeShowsOnlyWhatItUses. That test calls LayoutFor for Default, Simple, Simple3, Advanced and AdvancedVal. Across the modes it checks whether headings, cells, the level group and the row and level captions are visible or enabled, and in Simple3 it also checks the row caption text "012". The SettingsDefaultsAndOverrides test, when no settings file exists, asserts seriesId, defaultDataName, readBackAfterWrite and empty spCmdStart entries. It also asserts four literal format strings: levelFmt "%s%d%04d", advGainFmt "%s%d%s%04d", gsGainFmt "%s%d%03d" and valGainCmdReset "GCRS0001".

Those four strings are command-format constants. The settings test's real job is the defaults-versus-overrides mechanism, and spelling out every format there ties it to the exact command syntax. Any change to that syntax breaks a test about file loading. I'm dropping those four lines and keeping the identity, data-name, read-back and start-command checks. They still show that a missing file yields defaults. Whether the command-building tests elsewhere already exercise these formats through the commands they produce still needs a look. If not, that is where the coverage belongs, not here.

The layout test is the larger cut. The dialog tests load each mode through the "&Load File ..." button with a TOOLMODE line and check widget visibility, so they probably cover the same per-mode rules through the real widgets. Keeping a second, cell-by-cell copy in the plain tests doubles the upkeep for every layout tweak. I considered keeping a slimmer LayoutFor test, perhaps one assertion per mode. But the Yellow-only-in-advanced rule and the Simple3 row count would then live in two places again, which is what I want to avoid. Before deleting, I should confirm the dialog tests really assert the yellow heading in Advanced mode and its absence in the other modes, the Val heading in AdvancedVal, and the hidden level group in Simple3. Those are the edge cases that matter most. If any is missing, I'll add it there rather than keep this test. With the test gone, the Layout.h include has no user, so it goes too. The ProposedNameFromIdentityAndLocalDate test above it stays and still closes the file.

This is part of a wider trim. The Calbrin dialog test drops its local OpenFile chooser in favour of a shared fake files helper from DataFiles.h, setting its open answer before clicking loadFile. Its cell checks merge into one read-only-and-centred expectation per cell, and the per-button enabled loop goes. The Pelmark dialog test drops its ProbeLink wrapper and uses RecordingLinkara directly. It now compares captions against form[c].text instead of literal strings. The Pelmark settings tests fold several caption checks into one joined string.

After the trim, the settings test should still pin the no-file defaults and the overrides it already covers. Per-mode visibility should be pinned once, through the dialog. The suite has to build without the removed include, and every remaining test should fail for a single, clear reason.